An amount such as "- 150" in a request is not read as negative. The blank between the minus sign and the digits makes the value count as a plain 0, so a negative amount passes as zero. The credit and cash receipt handlers should read amounts the same way, and a minus sign with blanks or NULs around the digits should still mean a negative amount.

Today `ParseAmountField` skips leading blanks and, if it sees a '-', only trims the tail of what follows before checking `IsDigits`. A blank right after the minus therefore fails the digit check. The code then falls through to `IsDigits(field)` on the whole field, which also fails, so the result is 0 with `*negative` false. The credit handler keeps its own near-copy, `ParseAmount` with `AllDigits`/`TrimRight`, so the two handlers can drift apart.

I'll make the shared function the only one, name it `ParseAmount`, and have the credit handler call it through the request-fields header. Inside the minus branch I'll strip blanks from the front and blanks or NULs from the back of the digits. Then I'll run `atoi` on exactly that trimmed text. A bare "-" or "- x" still gives 0 and not negative. "-0" stays not negative. `AnswerReaches` is leaving this file too, so I need to check that its callers find it wherever the host-answer helpers end up. Tests should cover "-150", "- 150", "-150 \0", "-", "-0" and a plain "150".